Once sample precalculation starts, a stop request is ignored until the refractive index map, both interface angle maps and the collapsed planes are all finished, which can take a long time on a large sample. Stop should take effect during precalculation too. When precalculation is stopped, or a map cannot be written in full, the map files left on disk can be a mix of new output and files from an earlier run. A later run must never reuse such a mixed set, so none of those files should remain afterwards.

Today prepareSamplePlanes calls buildRefractiveIndexMap, then buildInterfaceAngleMaps, then collapsePlanes, which runs collapseInterfaceMap twice and then collapseAttenuation. None of these calls receives the run context's stopSignal, so the slice loops cannot notice a stop request. On any non-OK status the function returns that status as it is, and whatever files the earlier stages wrote stay on disk.

The other pieces of the work give each builder and collapse routine a StopFlag. Each one checks stopRequested once per slice and returns kPrecalcStopped. The builders also remove their own unfinished map. That is not enough on its own, because a builder only knows its own outputs. If the refractive index map is rewritten and the angle pass then stops, the old LR and UD planes from a previous run are still present beside a fresh index map. Only prepareSamplePlanes knows that the three maps form one set, so the set-wide cleanup belongs here and not in each builder.

So in this file I pass context.stopSignal into all five calls. I also route the status from each of the three stages through one small helper in the anonymous namespace. For kPrecalcStopped or kMapWriteFailed it calls discardUnfinishedFile on the .pca and .pgm files for kRefractiveIndexMapName, kLrAngleMapName and kUdAngleMapName, then returns the status unchanged. discardUnfinishedFile comes from MapFileErrors.hpp, which this file now includes. Keeping the status pass-through means callers still see exactly the code the stage produced.

Edge cases. kCollapseFailed and other failures are deliberately not included, so they leave the files as before. The runMode 5 path, readCollapsedPlanes, is not wrapped and gets no stop flag. The collapse wrapper also applies when precalculation was skipped and names were set to the fixed map names. A stop during collapse therefore removes maps from an earlier run as well, and I should check whether that matches what collapse itself writes. The builders' StopFlag parameters default to nullptr, so other callers keep their old behaviour. The collapse signatures also change, so their declarations and any other callers probably need updating too, and that needs a look.

Tests should pin down the following. A stop raised before or during each stage returns kPrecalcStopped, and none of the six files exists afterwards. A simulated write failure also removes all six. A kCollapseFailed result leaves existing files in place. With no stop flag raised, the full run still produces the same maps and planes as before.